Under XWayland with a wlroots compositor, pulling a note off the pad ends as soon as the note's window appears under the pointer, because the X server lets go of the held button. The note should stay pulled until the user actually releases the primary button.

Today padDragEnded always ends the pull. It clears gesture_.pull.note and then either glides the note down or lands it. On XWayland under wlroots there is no implicit grab for X windows. When the pulled note's window is mapped under the pointer, the pad's drag sees a release the user never made. That false release comes while the pointer is over the note's own frame. So I split the ending into endPull and add pullOutlivesRelease. This holds when the session has crossing releases, the note has a window, the pull is not already carried, and the mouse location lies inside that window's frame. In that case the pull is marked carried and ends only at the real release. The real release comes from XInput 2 raw button release events for button 1 on the root window. I choose raw input because it is the only place the actual release still shows up. Tying this to the note's frame keeps genuine releases elsewhere working as before.

The Desktop interface gets watchPrimaryRelease, which returns false by default. QtDesktop enables it only on a Wayland session that does not honour positions and where the pointer probe is already watching. PointerProbe has to select raw releases too, and it must tell them apart from motion so motion handling is unchanged. FakeDesktop needs a crossingReleases switch and must keep the callback it is given. Tests should check three things. First, a drag end over the note's frame keeps the pull until released() fires. Second, a drag end outside the frame ends the pull at once. Third, without crossingReleases the behaviour stays as it is now.